Reporting a file's result exists as two near-duplicate routines, one for a lone file and one for a file among many, each repeating the stderr-then-stdout logic. Merge them so a single path writes every file report and the two cases cannot drift apart.

Right now runFileBatch calls writeOneFileReport when the batch is a single file and writeManyFilesReport for each file of several. Both print every message to stderr, handle report.error, then write report.output through writeToStdout. The only differences are the "sefaro-cli: path: " prefix in the many-files case and how the error is raised. The single-file case passes the error to commandError with the exit code, while the many-files case prints it with the path prefix. That duplication is the problem. I'll fold them into one function that takes command plus an optional path pointer, with null meaning the only file. A pointer follows the branch that already exists in runFileBatch, and it avoids an empty-string sentinel that a real path could collide with.

The header has to change alongside. Both call sites in runFileBatch pass command, using nullptr for the single file and &batch.files[index] otherwise. Other callers of the old names probably need a look. A test should check that single-file messages come out unprefixed and that the error still goes through commandError. It should also check that many-file messages and errors carry the path prefix, and that a stdout failure still returns false.